Our test suites capture text printed to stdout in two places, the spline routine tests and the legacy reader tests. Today they rely on a separate stdout capture helper, and the shared test support header also deals with output. That means two overlapping ways to do the same job and two headers to include. Both suites should use one capture facility from the shared test support code, so there is a single thing to maintain and to fix. What each test asserts about the captured output must not change.

Right now the spline test file includes both "StdoutCapture.h" and "testsupport.h". Around each call that prints, it sets up a StdoutCapture and then reads the result with text(). That happens in runFit around dc2fit, in severityOffset around ermset(10000), in dbaccChecks around dbacc, and in dbsolZeroDiagonal around dbsol. The captured bytes are then compared against strings built by header, ival and closing. The legacy reader tests use the same pattern around ParsePbcFile, ParseXmlFile and ParseTxtFile. I want one capture mechanism, in TestSupport, that both suites share.

I'm switching each site to TestSupport::StreamCapture constructed with stdout, and I read the output with finish() instead of text(). Because the constructor takes the stream, the same class could probably capture stderr later, which a stdout-only helper can't. The name finish() also makes it clear that the capture ends there and that output after the call is no longer collected. That matters in severityOffset, where further ermset calls follow the read. In pbcRandomBytes the result of finish() is thrown away. That still ends the capture before the QCOMPARE calls, which is probably why the call stays there at all. Once neither suite uses the old header, it can probably be deleted along with any build entries for it. I still need to check whether any other test includes it.

I have to confirm that finish() returns a QByteArray. The assignments to const QByteArray and to r.output depend on that. The bytes must also match the old capture exactly, including trailing newlines and any buffered output that has to be flushed before the stream is restored. The current assertions pin this down well: the exact header(" ", 0, " ") report from ermset, the full DBSOL singular-matrix report, the dbacc report, and the empty-versus-message comparisons in the legacy readers. If all of these still pass unchanged, the new capture behaves the same as the old one.